When someone opens the account menu, keyboard focus stays on the toggle, so keyboard and screen-reader users have no way to tell they are inside the menu. Once an entry closes the menu, focus should come back to the toggle. Opening the menu should put focus on its first entry, and closing it through an entry should return focus to the toggle that opened it.

Today, invoking "menu-compte" makes the "menu-compte-ouvert" container appear over the next frames. Focus, though, seems to stay on whatever held it before, which is probably the toggle. When an entry such as "bouton-mon-compte" is invoked, it raises its intent and the menu closes. Focus then probably falls on nothing, or stays on a node that no longer exists. I want the menu to behave like a small focus scope. When it opens, focus moves to its first entry. When an entry closes it, focus goes back to the toggle. Restoring to the toggle is better than clearing focus, because the reader keeps their place on the face.

In the implementation, the menu's open and close transitions have to set the focus, probably through the same path the tree already uses for focus requests. The toggle's id should be remembered as the return target. The test should sign in, invoke "menu-compte", and let a few frames settle. It should then check that the menu exists and that focus is on "bouton-mon-compte". Next it invokes that entry, checks that an intent was raised, settles again, and checks that the menu is gone and focus is back on "menu-compte". I report an empty focus as "aucun" so that a failure is easy to read.